Writing a file whose target path names an existing directory should fail with access denied, just as opening a directory for writing does. The directory must be left untouched. This should hold for the bare name, for a trailing separator and for a symlink to the directory, whether the caller asked for a throw or only for false.

Right now WriteBufToFile resolves the target and runs CheckReplaceAllowed. It can then create parent directories. After that it calls GetFileAttributesA only to decide whether the write replaces something, and it hands off to ReplaceFileDurably. Nothing stops a directory at that point. The durable-replace path writes a temp file and then tries to swap it in over the directory. The error it gives back probably isn't ERROR_ACCESS_DENIED, and it may leave things behind. I want to refuse early through Fail(ERROR_ACCESS_DENIED, full, throwOnError), so the throw and no-throw paths report the same code. The check goes before CreateDirTree so nothing gets created first.

I'll read the attributes once, right after the replace check, and reuse that value for `replaces`. That saves a second call. The check runs on `full`, after ResolveTarget, so a link to a directory is covered. A trailing slash should still resolve to the directory too. A test should loop over the directory name, the name with a trailing "/" and a symlink to it. It should go through both WriteStringToFile and WriteBufToFile, with and without throwing, and check GetLastError and SysErrorOf. Afterwards the directory must still be empty and no stray entries may appear beside it.